Receiver setup does not carry the model's VFO-control setting into the global state, so the main window's injection-side rule cannot tell whether the program tunes the oscillator. Tuning is also only checked with high-side injection. On the low side, a frequency the oscillator cannot reach (even one below the IF) must be brought back to a tuned frequency that is never negative, on every model.

Today the receiver-setup test walks each model, checks its name, chip and IQModeOn, then tunes it to RXMinFreq×10, RXMaxFreq×10 and the default plus 12345. Each time it expects consistent tuning and the chip set to OscOut. InitialiseRX copies Model.IQMode into IQModeOn but never sets VFOControl. The main window's injection rule reads that global, so it keeps whatever value an earlier model left. I set VFOControl from Model.VFOControl next to IQModeOn. The test pins this down by comparing VFOControl with row.VFOControl for every model.

The tuning loop only ever runs with the VFO's current injection side. I wrap it in both values of HiSideLo, and the trace names the side as well as the frequency. On the low side the lowest targets can sit below the IF. There the oscillator frequency would be negative, or the clamp back into range could give a negative TunedFrequency. So the new assertion is that TunedFrequency is at least zero after every tuning, on both sides, alongside ExpectConsistentTuning. I keep ExpectChipSetTo for the high side only. Low down on the low side the CY27EE16 falls below its table, so matching the chip word against the row isn't meaningful there. I still need to check that the VFO's clamping really does this on the low side, and the test will show whether it does.